The context-menu and command code of the syntax-highlighting editor control sends every request for the surrounding program through the process-wide editor shell. Examples are bookmarks, symbol lookup, macro recording, text macros, directory changes and input prompts. Because of this, a control cannot be served by a shell of its own. Tests that build several documents and views in one process cannot see what a particular view's editor asked for, and they cannot give that editor its own answers. Each editor control should be able to answer through a shell it was given. When it has none, it should fall back to the process's shell as it does today.

Today every place in CNColorEditCtrl that needs the program around it calls GetEditorShell() directly. In this file that covers several spots. BuildContextMenu asks whether the caret line has a bookmark and looks up symbols to find a definition. AddExtendedEntries, ExecuteCommand, PlaceholderContext and InsertTextMacro each take a reference to the shell for macro recording, text macros and the like. ChangeToFileDirectory reports the new directory. FillSelectedColumn and NumberSelectedColumn use it to ask the user for a line of text. All of these reach the single process-wide shell, so there is no seam through which one control could talk to a different one.

The need comes from the document and view tests. I want the template to hand each view's editor a shell of its own, so that what one editor asks can be recorded and answered separately. With the global accessor hard-wired into every call, the only option would be to swap the process shell around each step. That cannot tell two views apart, and it leaks state between them.

So the control gets an optional pointer to a shell, m_pShell, which defaults to nullptr and is set through SetShell. It also gets an accessor, Shell(), that returns the given shell when there is one and GetEditorShell() otherwise. The fallback keeps every existing caller that never sets a shell behaving exactly as before, which is what the product itself relies on. I considered passing the shell into the constructor, but that would touch every place that creates the control. A setter leaves creation alone and lets the template wire it afterwards. I also considered a virtual hook subclassed in tests, but that would force test-only subclasses of the view's control. A plain pointer is simpler and is enough.

In this file the work is mechanical: each GetEditorShell() call becomes Shell(). That includes the local `CEditorShell& shell` references in AddExtendedEntries, ExecuteCommand, PlaceholderContext and InsertTextMacro. In ExecuteCommand the record lambda captures that reference, so it follows the injected shell too. The same replacement has to happen in the other source files of the control: tooltip hit testing and tooltip text, mouse move, recolour, focus, key handling, bookmark naming and copy. A single missed call would send that one request to the global shell, and in a test that shows up as a mysteriously missing record. I will grep for any remaining GetEditorShell in the control's files. The only one left should be the fallback inside the accessor.

On edge cases, the pointer is not owned. Whoever sets it must keep the shell alive at least as long as the control, or clear it first, and the view or template code that calls SetShell still needs a look with that lifetime in mind. Shell() is const and returns a non-const reference. That is fine, because the shell is not part of the control's state. It also means const member functions can reach it if they need to.

The tests should create two views through the template, each with its own recording shell. They should then pin down three things. A context-menu bookmark query or a column fill prompt reaches only that view's shell. A command recorded as a macro event lands in the right shell. A control without a given shell still uses the process's shell.